While a palette is being dragged, the preview of where it would dock is often the wrong size. For example, dragging a floating palette that is laid out in rows over the left edge shows a strip as wide as the rows palette, but dropping it there builds a column dock of a different width. The preview is supposed to show exactly what the drop will produce, so at every edge it should match the rectangle the palette actually gets once released, whatever class of palette the drop builds and whether the palette was floating or docked before.

Today DragPreview estimates the dock depth on the fly from the palette as it currently exists. It takes part.palette->Size(), uses the width for a column edge or the height plus kGripSize for a row edge, uses the carrier's size instead if the palette is already docked on an edge of the same orientation, and then caps the result at a third of the client. That estimate only holds when the palette already has the class and sizing it would have at the target edge. A floating palette is sized to its float rectangle, and a rows palette is a different class from the column one. In those cases the preview is built from the wrong layout, and it does not match what LayOut produces after the drop.

The reliable answer is to size a palette exactly the way LayOut does for a docked palette. So I am pulling the docked branch of LayOut into SizeForDock(palette, columns). It fills the client height minus kGripSize and then narrows to the columns the tools need, or, for rows, takes the client width and shrinks to the height of ToolsExtent. LayOut calls it for the real palette. A new DockDepth(part, edge) calls it too. When the part's palette already has the right class and is docked, DockDepth just reads that palette's size. Otherwise it creates a scratch HostPalette from a PaletteSetup filled with the spec's tool count and icons, using ColumnToolTrayNewClass() for columns and nullptr for rows. It sizes the scratch palette with SizeForDock, then returns the width for columns or the height for rows. With both paths going through one function, the preview and the real layout cannot drift apart again. A patched-up formula in DragPreview could.

Building a palette costs more than reading a size, and DragPreview is const and probably called on every repaint. So I will not do the work there. Instead I cache the result in a new member, previewDepth_, and compute it in Move only when grip_.Move returns a dock target that differs from the current drag_ dock. DragPreview then just calls SplitForDock(client_, *drag_->dock, previewDepth_). The header needs the two new declarations and the member, which starts at 0.

Edge cases. If the column class cannot be obtained, or HostPalette::Create fails, DockDepth returns 0 rather than guessing. The preview is then a degenerate strip, which is better than one that is confidently wrong. A row depth now comes straight from the sized palette's height with no added grip, and the old cap at a third of the client is gone. I still need to check that SplitForDock and the drop path account for the grip and any limit the same way, because the preview must equal the carrier and not merely resemble it. The depth is fixed per target edge for the whole hover, which is fine, because client_ does not change mid-drag.

Outside the preview, LayOut behaves the same. The floating branch still resizes to the float rectangle minus kGripSize, and SetToolSpaceWnd is still set afterwards.

The test should drag a floating palette, which is in rows, over the left edge. It should capture DragPreview while the pointer is there, then release at the same point. It should assert that the preview exists and equals Geometry(kNotes).carrier after the drop. That pins both the class switch and the floating-to-docked case that the old estimate got wrong.